At fractional display densities such as 1.25x, 1.5x and 1.75x, a button face drawn at 1x and then blown up to device pixels comes out lopsided. The first and last 1x pixels of a row or column can cover different numbers of device pixels depending on the button's size and where it falls. A modern face's top-left and top-right corner cuts, and its frame, then differ in width. Both ends of every face should look alike at any density and for any device size a button may be given: each corner cut should be one line's width.

Today DrawButtonFace paints the face at 1x and, when DevicePixelRatio isn't 1, hands it to QImage::scaled with Qt::FastTransformation. It scales to either face.DevicePixels or the image size times the ratio, then sets the ratio on the result. Nearest-neighbour scaling spreads the rounding error of a non-integer ratio across the row wherever it happens to land. So on 1.25x or 1.75x the left column and the right column of 1x pixels get different widths of device pixels. The corner cut and frame on one side end up one device pixel wider than on the other, and which side depends on the device size handed in. A button of the same logical size covering one pixel more or less can flip it.

I'd rather do the mapping myself than fiddle with the target size. Per axis, I'll build a table giving, for each device pixel, the 1x pixel it shows. The first and last 1x pixels each get an edge width of floor(ratio) device pixels, never less than one, with a small epsilon so a ratio a hair under a whole number isn't floored one too low. The pixels between share the remaining middle evenly, using integer division from 1 to logical-2. Then I copy QRgb values scanline by scanline, set the device pixel ratio, and draw caption and glyph after as before. Rounding the edge width down means the frame never looks thicker than a 1x line would at that density.

There are edge cases. With fewer than three logical pixels, or a middle too short to give each inner pixel at least one device pixel (middle < logical - 2), I fall back to the plain proportional mapping at*logical/device. A null image is returned as is, and a non-positive device count yields an empty table. The scanline copy treats rows as 32-bit QRgb, so I should check that the face image is always in a 32-bit format before relying on that.

A test should paint a captionless modern face, 101 by 23 with Border 1. For ratios 1.25, 1.5 and 1.75 it should expect a cut of one key-coloured pixel at each top corner, and at 2 a cut of two. Each should be checked at the nominal device size and at one pixel larger and smaller, so both corners are pinned as equal wherever the button lies.